Each class-member detector currently rescans the whole token list for itself. The getter pass builds its own brace grouping, with the returned literal kinds gathered per group, and the method pass works from a separate bracket match table. Every pass run on a file repeats that walk. That wastes work and lets two passes disagree about where a class body or getter body ends. I want the passes to share one per-file structural index, built once, that records brace partners and returned kinds. Detected fields, getters and methods must come out exactly as they do today.

Right now `detect_class_getters` builds a local `BraceGroups` from the tokens. It hands that to `walk_class_bodies` and to `record_class_getter`. The getter uses `groups.returned_kinds(l + 4)` to type the field by the literal kinds returned anywhere in its body. It uses `groups.after(l + 4)` to skip just past the closing brace, or to the end of the list when the brace never closes. The method pass does similar work with a raw `match` vector and its own `own_returns` walk. So each pass redoes a stack walk over the whole file.

My plan is to move that knowledge into a `FileIndex` built once per file. Callers thread it through as `analyzer9_run(result, tokens, index)`, and likewise for pass 8. Here the getter detector just swaps `groups` for `index`, calling `index.returned_kinds` and `index.brace_after`. `walk_class_bodies` switches to `index.brace_close`. I also drop the `BraceGroups` class and the overload of `walk_class_bodies` that builds its own groups, because keeping them would invite new passes to rebuild the walk. I could have kept `BraceGroups` and passed one instance around. But the index already needs the bracket match table for methods, so one object covering both is simpler.

The edge cases must behave the same as before. An unclosed brace has to run to the token count, for both close and after. Returned kinds have to bubble up from nested groups into the enclosing body, with no duplicates, in order of first appearance. That matters because a getter's `return` may sit inside an `if` block. A getter with no literal return still falls back to TYPE_UNKNOWN, and `static` before `get` still sets the static flag.

Beyond this file, the analyzer driver has to build the index and pass it to passes 8 and 9. The test helper `class_after` now takes a three-argument member rule and calls `index_file(tokens)`. Tests should pin down getters whose returns are nested, the unterminated-body case, static getters, and that methods keep their inferred return types.